The engine keeps all of its state process-wide: settings, note allocation, the clock, the scale and tuning table, and the MIDI ports. Only one engine can exist in a process, so two engines cannot play side by side, each in its own scale, without hearing each other. Tests also share that one state and must reset it between cases. The engine should become something that can be created more than once, with each instance owning its own state. The pedal-allocation tests should drive an instance of their own and check the same sustain, sostenuto, release-time and panic behaviour as today.

Right now these pedal tests call free functions and read free variables directly. They install a clock through `engineClock`, set up the scale with `installScale` and `buildTuningTable`, and feed MIDI through `handleMidiInput` and the `play` helper. Then they inspect `noteAllocation.keyChannel`, `channelSlot`, `droppedNotes` and `lastTunedChannel`, change `settings.relay` or `settings.releaseTime`, and call `resetChannels`, `endSoundingNotes` and `panic`. Every one of these is process-wide state. That is why the acceptance fixture elsewhere has to call `resetEngineRecords()` in both SetUp and TearDown, and why a test cannot hold two engines at once.

The need comes from that global state. I want two engines running concurrently, each with its own scale, and checked so that neither hears the other. That cannot happen while there is one `settings` and one `noteAllocation`. I will gather the state and the operations on it into an `Engine` object. Each test fixture then owns an `engine`, and every call and field access goes through it. I could keep the globals and swap them in and out per test, but that does nothing for two engines playing at once, and that case is the reason for the work. Resetting becomes per instance too: the acceptance test calls `resetEngineRecords(engine)`.

In this file the change is mostly mechanical, with a few points to watch. The `play` gesture helper now takes the engine as its first argument. `playAt` has to stop being static because it now reaches the fixture's `engine`. The clock lambda `[] { return fakeNow; }` captures nothing, so `fakeNow` must stay a static the lambda can reach. That keeps the clock assignable without capture, and only the assignment target changes to `engine.engineClock`. `channelOf` and `sounding` read `engine.noteAllocation`. `output`, `sent()` and `controllersOn` stay unchanged in this file. They still read the shared recorded output, so the output side probably still needs a look to confirm it records what this fixture's engine sends. `useOnlyChannels` is still called unqualified here. It is probably a fixture helper that must now write `engine.settings`, and I need to check that.

Other code has to follow. The base `EngineTest` fixture needs an `engine` member, and the gesture-playing helper has to route into it. The sysex input state moves under the engine as well: the concurrency test uses `engine.sysexInput.header` and `bufferReady` where it used `midiPorts.sysexHeader` before. The acceptance rig points `engine.midiPorts.midiOut` at its synth. The fuzzing fixture writes `engine.settings`, and the concurrency worker takes the engine by reference.

For edge cases, the behaviour must not move at all. One test expects a sustained channel to be taken last, with its sustain ended by a 64/0 and re-pressed with 64/100. In another, All Notes Off through `resetChannels` has to restore the pedal and clear `droppedNotes`. A tail exactly as old as `releaseTime` becomes free again, while one a millisecond younger is spared. `panic` must send 16 times 3 messages plus the two note-offs it ends, and a second panic must not end those notes again. All these expectations stay exactly as they are. They are the proof that the refactor is only a refactor.

The tests should pin down that the existing pedal and allocation behaviour holds when it is driven through an instance, with every expected message sequence unchanged. Separately, the concurrency test should run two engines at once under ThreadSanitizer, in different scales, and assert that the allocation stays consistent in each and that neither engine reacts to the other's input.